Formatting across the sources and tests is inconsistent. Some files put if/else bodies and switch cases on the same line, others split them, and long calls are wrapped in different ways. I want the whole tree to follow one formatting style, so that running the project formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, TearDown puts each branch of its if/else (restoring TZ with setenv, or calling unsetenv) on the same line as its if or else. The cases table in ValueLimitAndArrowSteps lists one Case per line. Other files do similar things. They have one-line function bodies, switch cases with the return on the label line, and wrapping at different widths. The formatter, probably clang-format with the shared settings, rewrites all of these. So I run it over every file and accept what it produces. That means each branch of TearDown goes on its own line, and the braced initializers in the table get packed two per line, aligned in columns.

I could force the table to stay one case per line with a trailing comment or by switching the formatter off around it. But that adds noise, and the point is a tree the tool leaves alone. No values change. Every Case keeps the same box, limit, up and down numbers, and tzset is still called after the TZ restore. So the existing tests are the check: they should pass unchanged, and a second run of the formatter should change nothing.